When the user explicitly asks to read the IR and beep settings, the operation should wait for each answer in its own time and finish only once the beep answer arrives. Today a requested read just fires questions and ends on any beep reply, stray or late. The reads done after a connect should keep working as they do now.

Today Read() sends the IR state question directly through engine_.Send when the link is ready. OnReply chains the beep question off the IR answer and concludes Done on any beep answer. Nothing ties a reply to the read that was requested, and nothing times out if an answer never comes. The Exchange member already exists, so I route the requested read through it. Each question gets one wait of GeneralEngine::kBeepWaitMs and is not resent. A reply matcher decodes the setting reply and checks that it belongs to the command asked.

I keep the after-connect path untouched by recording whether Read() was called. Without that mark, the IR answer still sends the beep question plainly and the beep answer still concludes. With the mark, only answers the exchange takes move the read on and end it, and the exchange is finished before Done. The header needs Commands.h for the Command type. Tests should pin the following: a requested read ends only on the taken beep answer, an untaken beep reply while asked is shown but does not conclude, and connect-time reads still conclude as before.